Importing a large CSV file takes far more memory than the file itself. The whole file is read into memory, decoded into one big string, and kept alive while every record is built. A file of a few million short rows can push the program to several times its own size, or past what the machine has. I want the import to convert the file a piece at a time, so its peak memory stays near a small multiple of the file's size. Cells, records, picture handling and progress reporting must come out exactly as they do now.

At present `importFile` calls `readAll()` on the file and runs `CsvFormat::detectDelimiter` over all of those bytes. It then decodes the bytes with `CsvFormat::decode` into one `QString` and hands that text to `readRecords`. `readRecords` walks the text with a `CsvFormat::Reader` and updates progress from `reader.position()` against `text.size()`. `imageCells` builds a second `Reader` over the same text to find the picture paths before anything is added. While records are being created, the whole decoded text is held, at two bytes per character, and the raw bytes sit alongside it until their scope ends. That decoded text is what I want to remove.

My plan is to pass the path and codec name down instead of the text, and to read the file through a new `CsvFormat::LineReader`. It pulls one block of bytes at a time and decodes it with a stateful `QTextDecoder`, so a multi-byte character split between two blocks still decodes correctly. It hands back one logical line at a time, and the existing `Reader` tokenizes each line on its own. The reader drops text it has already returned, so only the current line and one block are held. I considered `QTextStream::readLine`, but it would split quoted cells that contain line breaks. Keeping the whole text and only freeing the bytes earlier would still leave the largest buffer in place. `LineReader` therefore tracks quotes itself: a line ends only at a `\r` or `\n` outside quotes, and any run of line breaks after a line end is skipped. Characters above 0xFF are ignored for that test.

There are several edge cases to handle. A UTF-8 byte-order mark must not become part of the first header cell. For the fixed-order codecs the decoder keeps the mark as a character, so I strip it from the first decoded block. When the codec is "UTF-16" and the file starts with FE FF, I switch to UTF-16BE. A file without a final line break still returns its last line, while a trailing break does not create an empty extra line. If the codec is unknown, the reader returns no lines at all.

Delimiter detection now needs only a prefix. I read the first 16375 bytes and close the file. `detectDelimiter` probably looks only at the start of the file anyway, but I should confirm it does not depend on seeing the whole file. Progress becomes `lines.bytesRead()` over the file size, which I take from `QFile::size` before opening. If the file cannot be opened, `readRecords` returns true with no records, so the failure is not reported as a cancel.

`imageCells` makes its own pass over the file with its own `LineReader`. It skips the first two lines and any row whose cell count does not match the column map. Reading the file twice costs some I/O, but it adds nothing to peak memory, and that is the trade I want. The declarations in the header need the new parameters, and their comments should say the file is read a block at a time. Any other caller of `readRecords` or `imageCells` probably still needs a look.

The test has to show that reading line by line gives the same cells as the whole-text `Reader`. It should run over a range of block sizes down to a single byte, so that characters, CRLF pairs and quoted stretches all get split between blocks. It should cover UTF-8 with a BOM, the UTF-16 variants and Windows-1251. The text cases should include embedded line breaks, blank lines, leading breaks, an unclosed quote and a file with no final break. It should also check that `bytesRead` equals the file size. A benchmark that measures the import's peak memory against the file size would confirm the gain itself.